On a single-project run, closing the home screen's window with its close button or Alt+F4 ends the run straight away. That happens even when the home screen is a basket holding amounts the user typed but never posted, so that work is lost without a word. Before the run ends, the close should ask about those unposted entries. Answering No keeps the screen and what was typed. Answering Yes ends the run as it does today.

Today TWindowCloseEndsRun is an event filter on the home screen's window. On any QEvent::Close it calls CloseMainForm() inside platform::guard, with no conditions, and returns false. EndRunOnWindowClose installs at most one filter per window: it returns early if a child is already one. So the window's close never lets the form ask its usual question about entries that were typed and not posted. That check probably lives in the form's mayLeaveEntries(), and nothing on this path calls it.

I'll let the caller pass an optional std::function<bool()>, defaulting to empty, to be asked first. An empty callback keeps today's behaviour. The callback belongs to the caller rather than to the filter, because the shell layer shouldn't know about template forms. Since EndRunOnWindowClose can run again for a window that already has a filter, the existing filter's callback must be replaced, not left stale. The template form passes a lambda holding a QPointer to itself, so a destroyed form counts as "may end". The header needs <functional>. A test should drive a basket home screen with an amount typed: answering No leaves the run alive and the amount kept, and answering Yes ends the run.